The desktop window back end does far more work than it needs to on every present. The program tells us which rectangle of the frame changed, yet each present still copies that region into a saved frame and then uploads the entire window-sized image to the GPU. The same full upload happens whenever the desktop uncovers the window. Small updates such as a blinking cursor or a changed score should cost roughly what they change. The window must still repaint itself correctly when uncovered, and a new window must still start out black.

Right now each `Window` keeps `frame`, a CPU-side `std::vector<uint16_t>` holding the last picture. `PresentFrame` clamps the update rectangle to the source size and the window size, then copies the dirty rows into `frame`. After that `showFrame` calls `SDL_UpdateTexture` on the whole texture with a pitch of `width * 2`, clears, and copies the texture to the renderer. The rectangle therefore only narrows a memory copy. The expensive upload is always full-window, both on presents and on the repaint path that also goes through `showFrame`.

The texture already holds the last frame once it has been uploaded, so the vector is a redundant second copy. I'll make the texture the only store. `PresentFrame` will call `SDL_UpdateTexture` with an `SDL_Rect` for just the clamped region. The source pointer will be offset by `top * pitchBytes + left * 2` into the program's pixels, and the program's own `pitchBytes` will be passed straight through, so no intermediate copy is needed. `showFrame` then only clears and draws the texture. I could keep the vector and upload a sub-rectangle from it, but that keeps the extra memory and the extra copy for no gain. Because a fresh texture's contents aren't defined, `CreateAppWindow` will upload a zeroed buffer once before the first `showFrame`, which keeps the black start the vector used to give.

For bounds, `left` and `top` are clamped to 0. `right` and `bottom` take the minimum of the rectangle, the source size and `window->width`/`height`. The upload only happens when both `right > left` and `bottom > top`, so an empty or fully off-window rectangle skips the update but still re-shows the existing frame. That matches the old behaviour, where the present count and the repaint still happen. One thing I still need to check is whether anything recreates the renderer or texture, for example on a device reset. If it does, the texture contents could be lost without a CPU copy to restore from, so that path probably needs a look.

Nearby, the headless back end is getting the same clamping with a row `std::copy`, and it will record `lastPresentRect` so tests can see exactly what rectangle the program passed. The SDL path itself is hard to test without a display. The headless tests should pin down that a partial present changes only the pixels inside the rectangle and leaves earlier ones intact, that negative or oversized rectangles are clamped without writing out of range, and that `LastPresentRect` reports the rectangle unchanged.